Per-node information about each controller is kept as a set of separate per-node lists, most of them holding ready-made display strings. Every reader has to turn a node number into a zero-based index and pull from each list in turn. Sensor-only nodes are detected by comparing the device-mode text. I want each node's information held together as typed values, with the display text produced only where it is shown, so that mode checks and node numbering cannot quietly drift.

Today NodeInfoView::of computes node - 1 and calls nine separate accessors on CommunicationModule: extTempPresent, refrigerantName, powerSource, serialNumber, firmwareVersion, deviceMode, controlScheme, bootloaderType and comType. Several of these already hold formatted strings. StatusPageOf then copies deviceMode into the label and decides whether the node is a sensor with IsSensorMode on that same text. The off-by-one is repeated in every reader. The sensor decision also hangs on the exact wording of a label, and that wording is what gets shown to the user. The survey, the data log and the tests all read and write the same lists, so they have to move together with the module.

I will fetch the node's entry once through m.node(NodeNumber(node)). The numbering then lives in one place instead of a bare subtraction. Refrigerant, power source and control scheme get turned into text with RefrigerantText, PowerSourceText and ControlSchemeText. The view keeps the device mode as a typed value, renamed from deviceMode to mode. StatusPageOf formats it with DeviceModeText for the label and tests it with isSensor, so the sensor branch no longer depends on display text. The bootloader and com types are cast back to qint16, so the view's fields keep their current type. LogNodeInfo and BuildLogRow need the same treatment, and anything else that reads the view's deviceMode must switch to mode. How node() behaves for a number outside the table still needs a look; the survey writes such nodes to a default entry. Tests should check that each text conversion gives the same strings the old lists held, and that a sensor-mode node still shows "n/a" for set point and control scheme and hides the advanced page.